When two rows on the same server use different accounts, a row whose own account conflicts with another connection quietly connects with that connection's credentials. Each row should work only under its own account. Otherwise a job can read or write with rights that belong to someone else.

Today CServerItem::Connect calls plat::shares::AddConnection with the row's own password and account. On ERROR_SESSION_CREDENTIAL_CONFLICT it retries with both set to nullopt, which borrows whatever credentials the server's existing connection holds. The share table is becoming thread_local and each worker thread acts as its own logon session, so a conflict can only come from this row's thread already holding other credentials. Borrowing them still lets the row run under an account it was never given. I am dropping that retry so a conflict stays an error for the row. The empty-password retry still happens when no password is set, but it must now skip the conflict case. Otherwise it would run with an empty string against a conflicting connection and only produce another conflict.

CLogFolder::Prepare keeps its own nullopt retry on conflict. That one is intended, and only its comment needs updating. Tests should set up rows with different accounts on one server, such as a read-only account and a refused account. They should check that each row succeeds or fails on its own credentials: the refused one fails, and the read-only one never gains write rights from another row.